Several script errors are unhelpful or missing. The drawing tools accept any orientation number, although only the three views 0, 1 and 2 mean anything. Grids and tubes can be asked for with more vertices than a generated mesh can hold, and the error does not state the limit. The picture command does not clearly refuse unknown options or extra words. A huge word in a bad line is quoted whole, so one message can run to megabytes. An answer the dialog refuses is taken as a failed call, and the script runs on without saying so. Each of these should stop the script at the right line with a short, clear message.

The script test already has a table of bad lines, each paired with a fragment the error must contain. For every case a fresh script_host runs the line, and the test checks three things: the failure names test.vask and the line, the message contains the fragment, and nothing after the failure ran, because "after" cannot be found in the scene. New checks on single lines fit that table. Tool orientations of 7, -1, 5 and "x" should each fail with the tool's usage. For 7 the whole usage text is pinned, including the orientation "7" quoted and "is not 0, 1 or 2", so a line or tendon can only be drawn in one of the three views. Grids and tubes beyond the vertex limit should state the count and the cap of 10000000. A 4096 by 4096 quad grid has 4097 squared vertices, 16785409, and the message should show that arithmetic so the user can see why it fails. The picture command should name an unknown option such as "--no-range" and then give its usage, and an extra word after the title should also give the usage.

Long tokens need a test of their own, because the table's fragment check cannot bound the message size. Messages come from several places: the script runner itself (an unknown command, a value that is not a number, an unknown view or joint kind), the host (a shape name, a handle, a path, an answer value), and the file-name check on load. I want one rule for all of them. A quote holds about 80 bytes and then a cut mark, an ellipsis inside the closing quote. So for each source I feed a million-character token and require three things: the "test.vask:1: " prefix, a total under 300 bytes, and 70 x's followed by the ellipsis and the quote. The cut has to respect UTF-8. Sixty two-byte é characters are 120 bytes, and cutting at 80 bytes falls on a character boundary, giving exactly forty of them. A string of exactly 80 bytes stays whole with no mark. I test the shared quoting helper directly for these two edges, since reaching them through a script line is roundabout.

I could truncate at each call site. I don't, because the host, the runner and the program front end all quote user words, and a single helper keeps the limit and the marker the same everywhere. The program tests check the same 70-character-plus-ellipsis form for command-line arguments.

The dialog refusal is the subtle case. The plug-in treats a refused answer as a failed call and carries on, which is reasonable for the plug-in. The script, though, must not carry on past it. The sequence is: make a grid, select it, draw a sphere tool, select the "[VASK] 4" part, answer with a valid item 0 and an item 99 that does not exist, then invoke. The failure should point at line 6, the invoke that opened the dialog, begin with "answer for item 99 of dialog ", say how many items the dialog has, and point back to the answer with "(the answer of test.vask:5)". The host should also print a host-error line. Afterwards the same host must run a new script normally, which shows the refused answer was used up rather than left pending.

A wrong kind of value should be refused the same way. A check box answered with 2 should stop at line 6 with "a check box takes 0 or 1".

Other pieces probably need work to match: the host's answer validation, the picture option parser with --no-ranges and --no-wireframes, the size limit in the mesh generators, and the truncation in every message that quotes user input.